The optimize command (like run and sweep) accepts any two numbers for --swr-reference, including a zero or negative first value, which makes no sense as a reference. Such values should be rejected as invalid, consistently across every command that takes the option.

In the optimize option parser, --swr-reference is read with ParseReals(v, 2), and the two numbers go straight into options.settings.reference. Nothing checks the first value, so a zero or negative reference is stored and used later. Run and sweep parse the same option the same way. A shared ParseSwrReference helper elsewhere in the project wraps ParseReals and returns nullopt unless the first value is greater than zero. It is written as !(x > 0), so NaN is rejected too. It returns an engine::SwrReference directly. Here I call it, and the assignment becomes *rx.

Keeping the check in one helper, instead of adding an inline test in each parser, keeps the three commands in step. A rejected value falls through to the existing "Invalid value for" message and return code 2. The second value is not limited. A test should cover a zero, a negative and a NaN first value, each giving exit code 2 with that message, and a positive pair still being accepted.